The list widget source and the shared text helpers mix one-line function bodies and single-line if/else branches with the multi-line layout used elsewhere, and one sorted-insert call overflows the usual line width. Bring these spots in line with the project's formatting conventions so the code reads consistently and diffs stay clean, without changing any behaviour.

The code here is correct but inconsistently laid out. ListBox::remove puts its index adjustments on the same line as their if and else-if conditions. ListBox::clear and the inline textLess helper in the text header are written as one-liners. In ListView::add, the std::upper_bound call with its comparison lambda runs past the line width and wraps awkwardly under the opening parenthesis. The project probably formats to a clang-format style that breaks these forms, and these places were missed or predate it.

This is purely mechanical. Each body goes on its own lines, each branch statement goes on its own line, and the upper_bound arguments break after the opening parenthesis. Nothing semantic changes. The remove logic still clears itemIndex_ when the removed row is selected and decrements it when the selection is past that row. clear still delegates to setItems with an empty vector. The sorted insertion still uses upper_bound with textLess, so equal captions go after existing ones. No new tests are needed. The existing ListBox and ListView tests should simply pass unchanged, and running the formatter over the rest of the tree is worth a look.